When EXIF data is too large for one JPEG segment, the refusal message can mislead. If the largest entry is neither in the store's list nor marked as kept, and simply comes along with the file's existing block, the message names it as if it were an ordinary entry. For a file written in place, it then offers the generic "Shorten or delete entries" advice, which the user cannot apply to that entry. The message should say that such an entry is kept as the file holds it, and for in-place writes it should give advice the user can actually follow.

Today `RefuseTooLarge` names the largest entry. It adds ", which is kept as the file holds it." only when `exif.Keeps` is true and ends with a plain period otherwise. The in-place advice changes only when the entry is listed or kept. An entry that is unlisted and not kept carries over with the file's own block. It gets the plain period and the default in-place line. That suggests the user can edit it, but it is not in the list, so they cannot.

I base the description on whether the entry is listed. A listed entry keeps the plain period. Any entry that is not listed is described as kept as the file holds it, because from the user's side both the kept case and the carried-along case behave that way. The in-place advice splits three ways: "Shorten or delete it" when listed, "Delete it" when `Keeps` is true, and otherwise a new line: "Shorten or delete other entries, or delete them all, to make room." I think "delete them all" is the only way to drop the carried block, but I should check what clearing every entry does to the block that came with the file. For a new file, the listed case still suggests removing the entry or saving as TIFF, and other cases still fall back to the TIFF advice. I also update the header comment to describe the three in-place cases.

Tests should cover four cases. The first is an in-place write whose largest entry is unlisted and not kept, checking both the "kept as the file holds it" wording and the new advice. The other three check that the listed-in-place, kept-in-place and listed-new-file messages read exactly as before.